The zq6-render command line has no help, no version output, and no way to see which parameter ids `--set` accepts or what values they take. Users have to guess, and a wrong id just errors out. It is also dangerous: running it with one file name renders the demo into that file. Someone who types `zq6-render vocal.wav` meaning to process their vocal and forgets the output name silently loses the recording. I want `--help`/`-h`, `--version`, `--list-params`, and a refusal to replace an existing single-file target unless `--overwrite` is given.

Right now parseArguments handles the render options, `--learn-only` and `--list-sources`. The only early return that skips the file-count checks is for `--list-sources` with no files. The usage string is the only documentation. When exactly one positional file is given, I set options.output to it and render the built-in demo there. I don't check whether the file already exists. That is the real hazard. A single name is far more likely to be an input whose output was forgotten than a deliberate demo target.

For the new switches I'll add four flags to RenderOptions: listParams, help, version and overwrite. Each gets its own branch in the argument loop. Help, version and list-params should all return before any file validation, so `zq6-render --help` works with no files and no error. I'll widen the existing early return to cover them, keeping the `--list-sources` rule tied to files being empty. The main program then dispatches on them in order: help, version, list-params, list-sources, else render. Version prints `productVersion`. The parameter listing builds a processor and walks its value tree state. That listing probably lives in a new module shared with the `--set` parsing, which is moving out of RenderJob.

For the overwrite guard I'm choosing to refuse at parse time rather than in RenderJob. The decision depends only on the argument shape: one file, it exists, and no `--overwrite`. Refusing that early means nothing is synthesised or opened before the error. The RenderError message should name the path, explain that a single file is where the demo goes, and point at both fixes: the two-file form and `--overwrite`. It goes through the normal error path, so the exit code is 2. I'm deliberately not applying this to the two-file form. There the user named an output explicitly, and replacing it is expected behaviour. Note that `--overwrite` is read before the check, because the whole argument list is scanned first. So its position on the command line doesn't matter.

The helpText function will describe every option in one place, and usage gains the new switches. The help should also state the exit codes: 2 for errors, 3 when Learn heard too little. It should state the tail default: until -90 dBFS, at most 10 s. Both are already the tool's behaviour, though the usage string does not mention them.

Tests need to cover several things:
- Help and `-h` exit 0 and mention `--list-params` and `--overwrite`.
- `--version` prints exactly `zq6-render 1.0.0`.
- `--list-params` lists ids with their values and defaults.
- A single existing file is refused with exit 2. The message contains `--overwrite`, the file bytes are unchanged, and no other file appears in the folder.
- With `--overwrite`, repeated runs succeed and produce the 48 kHz demo.
- The demo renders identically across runs and doesn't clip.
- Misnamed `--set` ids suggest the closest real id.